PngWriter::finish reports an incomplete image by building an English message that callers only check for emptiness. That wastes allocation and formatting, and it pulls in <string> for nothing. Finishing should give a simple success or failure, and callers should still be able to tell how many rows arrived.

Today finish() compares rowsAdded_ with height_. On a mismatch it returns a string like "the PNG has N of M rows" without writing anything. Otherwise it flushes zlib_, writes any pending IDAT, then IEND, and returns an empty string. The only caller I know of, framePng, just tests .empty() and clears the output. So the text is never shown, and it costs std::to_string concatenation plus a <string> include in both header and source. A bool fits that use better. I am not keeping an optional message or an error enum, because nothing reads either.

To keep the diagnostic possible, I expose rowsAdded() as a const accessor, so a caller can rebuild the message if it wants to. The early return on missing rows still writes nothing; the header comment should say so. framePng switches to !writer.finish(). Any other callers still need a look. A test should check that finish returns false, with no IEND, when rows are short, and true with IEND when all rows are added.